Every file or folder picker opens in the same place, whatever it is for. After importing from one folder, an export or a backup pick starts there too, and the user has to browse away each time. Each kind of pick (import, export, backup, sync, note) should reopen where the last pick of that kind ended, and in the home folder the first time. Picking catalogue files for a sync should list catalogue files first. Some confirmations are real questions and should show a question icon, not a warning. After a long operation whose progress dialog already showed the result, the user should not have to click away one more message box.

Today the Prompter interface has a parameterless PickFolder() and PickFiles(). A caller cannot say what a pick is for, so the GUI prompter has no way to keep a separate start folder for each purpose. Confirm is the only OK/cancel question, and it carries the exclamation icon. A long operation ends with a plain Message, so the window shows a summary box even when the progress dialog has just shown the same count. The first step is to let callers name the purpose. I will pass a PickKind with the values Import, Export, Backup, Sync and Note to both pickers. Keeping the remembered folder is the GUI prompter's job. Its comment says the folder is kept in config.cnf, with home as the first start.

I will make PickKind a required argument rather than giving it a default. A default would let old call sites compile without change and keep sharing one folder, which is the bug. A required argument makes every caller choose: AddFileRecords and AddFolderRecord use Import, and AddBackupCommand uses Backup. The test prompters need new signatures. The forwarding prompter passes the kind on, and the null one ignores it. The additions are different. ConfirmQuestion, PickCatalogueFiles and ShowSummary each get a default body, so the console prompter and the test doubles keep working without change. ConfirmQuestion falls back to Confirm. PickCatalogueFiles falls back to PickFiles(PickKind::Sync). ShowSummary falls back to an information Message captioned with kProductName. Because that default is an inline body inside the class, kProductName has to be declared above Prompter rather than further down the header.

For indexing, CreateIndexForIds should call ShowSummary only after a long run in which nothing failed. If any record could not be indexed, it still needs a Message, with the exclamation icon, and a list of the first kShownIndexFailures failures. A short run never showed a progress dialog, so it also keeps the Message. This header also holds the background-job API (RunInBackground and BackgroundJob), which came in on the other line of work. ShowSummary has to sit beside it, so both sets of declarations must be reconciled and kept. The same applies to GuiPrompter's members.

For tests, the catalogue-lock test has to open the pickers in the working folder, where the catalogue files are. It can do that by remembering that folder for Import and asserting that PickStartFolder returns it, then checking that the dialogs still leave the catalogue's locks alone. It is also worth pinning that a kind with nothing remembered starts at home, and that remembering one kind does not move another.